When another copy of the program deletes a record before a window opens on it, or changes a record while someone is editing it, the user gets no clear message. Each case needs its own plain Turkish message, so people understand what happened and that their edit was not saved.

Today this header holds one shared message, kRecordGone. It covers only one case: a save that finds the record deleted while the window had it open, and it ends by saying the change was not saved. Two other situations have no wording. The first is opening a window on a record that is already gone. There is nothing to save there, so "DEĞİŞİKLİK KAYDEDİLMEDİ" would be misleading. The second is a save that finds the record changed underneath the user since the window read it.

I'm adding two inline QString constants next to the existing one, in the same uppercase Turkish style. One is the opening case without the "not saved" sentence. The other is the conflict case, which tells the user to reopen the record. Keeping them here, and not writing literals in each window, makes every window say the same thing.

The callers still need a look. The open path and the save conflict check should show these constants. Tests should check that the message that appears is exactly the right constant for each case.